The settings dialog writes names and memos that users type into the catalogue, but the only way to run a write is to splice that text into the SQL string. A name containing quotes or semicolons breaks the statement or changes its meaning. Typed values should be stored exactly as entered.

Today TDMComm::Execute takes only a finished SQL string and hands it to Run with TAccess::Write. Any caller that stores user text has to build it into the statement itself. An apostrophe, as in O'Brien, ends the literal early, and escaping it by hand in every caller is easy to get wrong. The better route is to let SQLite bind values to "?" placeholders. I'll overload Execute with a QVariantList and give Run a defaulted params argument, so existing Read and Write callers keep working unchanged.

Binding happens after the read-only check and before stepping. If the number of values differs from sqlite3_bind_parameter_count, the statement is refused and nothing runs, and LastError names both counts. An invalid QVariant binds as null. Bools, shorts, ints, unsigned ints, longs and long longs bind as int64, and doubles and floats as doubles. Byte arrays probably should bind as blobs, and anything else binds as UTF-8 text. An empty QString must stay empty text, not become null.

The test should check that a quote-laden name round-trips unchanged and that other tables are untouched. It should also check that an invalid QVariant reads back null, that integers come back as qint64, and that mismatched counts fail with LastError set and no rows deleted. The settings dialog's callers probably still need switching over to the new form.